Loading the default-data screen reads the model file once for every key it asks about: the modality, the printing party, then each default field and every instruction's fields. That is a large number of reads of one shared file for a single load. The file should be read once per load, and every key should still yield exactly the value it yields today.

Today lerDadosPadrao calls BprLeDadosPadrao for each key, and every one of those calls opens and parses the model file again. The instruction loop does the same through its own lambda, which blanks a blank value and keeps any other as stored. FrmDadosPadrao::BprBuscaDadosPadrao also reads the modality and the printing party on its own before it calls lerDadosPadrao. The fix is to have lerDadosPadrao take a ModeloLido, the file read once (lerModelo, built on the Ini section reader), and look keys up with modelo.valor. The old no-argument form stays and just passes lerModelo(). The screen reads the model once and passes it in. Since blank-to-empty is the same rule as lerTexto, lerInstrucao can call lerTexto instead of repeating the logic.

The values must not drift. Case-insensitive keys, a missing file giving empty values, and an unreadable file raising fx::Erro all have to match BprLeDadosPadrao. Tests should check each key both ways, the missing-file case, the refusal on a FIFO, and messages with break marks.